When the server backend fails on a division by zero, a text that is not a number, mismatched types, or an unknown function, callers receive the server's own PostgreSQL-style wording. The embedded engine and the hospital database report such failures as ORA-style errors (ORA-01476, ORA-01722, ORA-00932, ORA-00904). The server path should report the same words, so that code and tests written against the hospital database see the same failures on either backend.

Today ServerSession::raiseFailure first tries its special cases, then raiseLockFailure, and finally throws DbError::engine with the server kind and withoutDialectContext(text). That means "division by zero" or "invalid input syntax for type integer" reaches the caller as is. The classification by SQLSTATE already works; only the wording differs. The mapping from SQLSTATE and text to the hospital's words belongs with the dialect's other knowledge, so ServerDialect gets an inDialectWords function. The session wraps its final throw with that function and keeps the kind and the sql unchanged.

The cleaned text still goes in. The mapping must leave any other text untouched. A 42883 error that names one of our own ora_ functions means a wrong argument type, not a missing function, so it should become ORA-00932 and not ORA-00904. A 22P02 error about a non-numeric type should keep the server's text. Tests should pin down each mapped message and check that unrelated failures pass through unchanged.